Search results show each verse's translation as a snippet that is meant to sit on a single line of its row and end in "…" when it is cut short. Nothing checks that this holds on every device. A snippet that wraps to a second line, or loses its ellipsis, on a tablet or in landscape would clip or crowd the row and go unnoticed. We want a guarantee that every visible snippet reads on one line, "…" included, on phone and tablet, in portrait and landscape.

The search tests all run on a phone today. SearchTest::SetUp configures the main screen with UIUserInterfaceIdiomPhone and a scale from the virtual scale() hook, so nothing covers tablet layout. The translation snippet lives in lblTranslationHighlighted on each SearchViewCell's cell view. Its width changes with idiom and orientation, so a snippet trimmed to fit a phone row may behave differently on a wider or narrower one. I want to check the label as it is actually laid out, not the trimming logic alone.

To reach the tablet I'll add a virtual idiom() to SearchTest, next to scale(). It defaults to phone so existing fixtures keep their behaviour, and SetUp will pass it to configure. The new suite is value-parameterised over phone and pad and overrides idiom() with GetParam(). That beats copying the fixture per device, and the test names come out as Phone and Tablet.

The test searches "forgiv*" and then loops over portrait and landscape-left. In each orientation it rotates the backend, settles, and waits for the search to finish, because rotation may re-run layout and re-trim the text. For every visible row that has a result and a non-hidden label with text, it sets the label text's width to the label's bounds and requires the text height to be under 1.5 line heights, which means one line. A failure prints the verse text so the bad row is easy to find. Rows without a result, or hidden or empty labels, are skipped. To keep the check from passing on nothing, it also requires at least three checked snippets per orientation.